When an instrument reports a signal-type ("mode") value the editor's value table does not know, the editor's behaviour is not pinned down for this device. It should leave the signal-type combo blank. The rest of the form should follow type 0, with the range page, range selector, indication limits and conversion function visible, and the sensor and resistance fields hidden. Nothing should be marked as modified. "Write all" should still send the range and the other settings, but must never overwrite "mode", so the instrument keeps the value it holds. Without this, one click could silently replace a setting the software cannot represent.

The test file already sets up a bench over a fixture that models the instrument's registers. It defines the access, mode, input-range and free-ends-compensation registers, but not the indication maximum at 0x82, which this case needs. The existing tests cover known types only: for example, each page reports how many items its range or sensor combo has. Nothing covers a mode value the value table lacks. A sibling device's test file gets a matching test with mode 9 and range 4, so I want the same guarantee here, using mode 7, range 3 and access 4.

I am choosing a test that loads the unknown value and checks the whole form, rather than a narrow check on the combo alone. The risk is spread across several places. The combo could snap to the first entry, the stacked page could follow that entry, a visibility rule could leave sensor fields shown, a mark could appear and make the form dirty, or "Write all" could emit the combo's value. So after reading, the test checks several things. The combo index is -1. The page beside pgDiap is pgDiap. The range combo holds data 3. Four range-side widgets are visible, six sensor and indication widgets are hidden, and the marked-tag set is empty.

The indication maximum gets a non-zero value, 100.0, probably so that equal limits do not trigger the confirmation dialog, which would block the write. The sibling file adds the same register to another test for what looks like that reason. Then the test clears requests and runs "Write all". It checks three things: a write of 3 to 0x0089 appears, no write request targets the mode register, and the fixture still holds 7 there. Checking both the request list and the register value catches a multi-register write that covers the mode register from a starting address other than its own.